The benchmark module has two entry points that time a loop and report nanoseconds per item: `work_unit_ns(n)` and `chunk_ns(chunks)`. Each has its own copy of the argument parsing, the positivity check, the timing and the division. The copies have already drifted. One reads the count as a `long long` and the other as a `long`, and their error messages differ. I want both functions to accept and reject counts in the same way and raise the same ValueError text. Future timing helpers should also get this behaviour without another copy of the code.

Right now `work_unit_ns` converts its argument with `PyLong_AsLongLong`, and `chunk_ns` uses `PyLong_AsLong`. Both reject non-positive values with differently worded ValueErrors. Both seed `x` from `work_sink`, take `now_ns()` before and after the work, write `x` back to `work_sink`, and return the elapsed time divided by the count as a float. The only real difference is the loop body: one calls `work_unit(x)` n times, and the other calls `chunk_loop<false>` once with the count. This duplication is why the integer width and the messages drifted apart.

I'll move everything except the loop body into a templated helper that takes the argument and a callable. The callable gets `x` by reference and the count as `long long`. I prefer a template with a lambda over a function pointer or `std::function` because the work inside the timed region should inline cleanly. Indirect call overhead would distort per-item nanoseconds, especially for a cheap `work_unit`. The validation message has to be neutral now that it serves both callers, so it becomes "tvbench: the count must be positive". The write to `work_sink` has to stay after the second `now_ns()` so the timed span is unchanged. `chunk_ns` now reads its count as `long long` and still narrows it to `int` for `chunk_loop`, as it did from `long` before. Very large chunk counts therefore still need a look.

Any Python-side tests or docs that match the old "n must be positive" or "chunks must be positive" text need updating. A test should check that both functions raise ValueError with the same message for 0 and for negative counts. It should check that a non-integer raises the conversion error rather than returning a value, and that a small positive count returns a non-negative float from each.